The shared top-level window record carries fields that belong to particular window-system drivers: the SDL window, renderer, texture and its size, the fit size of frames on the SDL surface, and the X window drawn into instead of an SDL window. Every driver sees every other driver's state, and the X11 host driver keeps its Xlib loading code to itself. I want each driver to own its per-window state behind one opaque pointer in the record. Handling an X window that disappears should also live with the X11 driver, so the Win32 layer no longer knows about X window ids.

Today the X11 host driver stores the adopted X window id in the shared record's `x11Window` field. `X11Create` sets it when the saver's full-screen window finds its host, and `WinsysAttachForeignWindow` sets it and assigns `&winsysX11HostDriver` directly. Every entry point, from `X11PresentSurface` and `X11ShowFrame` to `X11OutputSize`, `X11AllocateWindowFrame`, `X11FrameSeen` and `X11NativeWindow`, reads `window->x11Window`. The destroy slot in the driver table is `X11Nothing`, because there is nothing of the driver's own to free. When a `DestroyNotify` arrives, `HandleEvent` calls `Win32X11WindowGone`, so the Win32 side has to search its own records for that id.

The record is going to hold only `void* driverData`, so this driver needs its own per-window record. I'll give it a fixed table `x11Windows[kMaxWindows]` of small entries holding the owning window and the X id, and `Attach` takes a free slot, the one with a null owner. A static table keeps ownership simple, with no allocation that could fail halfway. `DataOf` returns the record only when `window->driver` is this driver's filled table. That check matters because `driverData` now means something different for each driver, and casting another driver's pointer would be wrong. Drivers are compared through `WinsysFilled(&winsysX11HostDriver)` because windows now point at the defaults-filled copy, not at the raw table. For the same reason, `WinsysAttachForeignWindow` has to assign the filled pointer. Everything that used `x11Window` goes through `XWindowOf`, which gives 0 when there is no record.

With a real record, destroy has real work to do. `X11Destroy` clears the slot and nulls `driverData`. If the table is full, `Attach` returns false. `X11Create` then returns false, so the saver falls back to a window of its own. That path skips the "No X11 window" message, which is fine, because that message is about a missing host. In the foreign-window path a failed attach leaves `driver` unset, so the window is simply not drawn into.

Handling a vanished X window moves here as `WinsysX11WindowGone`, since only this driver knows which records draw into which ids. An id of 0 is ignored, because 0 also marks a record whose X window is already gone. For each matching record I zero the id first, so nothing presents into the dead window again. Then a foreign record is destroyed through `Win32DestroyForeignWindow`, and the saver's own window is sent `WM_CLOSE`, the same as a user closing it. If the destroy path clears the slot through `X11Destroy`, the loop still works, because I `continue` past that entry rather than reading it again. I also expose `WinsysX11WindowOf` for callers outside the driver.

The inline `Xlib` struct, `TrapErrors`, `Load`, `OpenXlib` and the SHM and DPMS loaders move out into a shared `x11_xlib.h`. Other code probably needs the same connection and loader now, for example for the SDL connection fd. The code here still uses `xlib.display`, so that header must declare the global. `x11_pixels.h` becomes `frame_pixels.h`, and the SDL driver's include changes to match. Elsewhere, the Win32 callers of `Win32X11WindowGone` and of `window->x11Window` need a look. The SDL driver moves its renderer and texture state into its own record in the same way.

Tests should cover these cases:
- Attaching a foreign window sets the filled driver and a record whose id comes back from `WinsysX11WindowOf`.
- Destroying the window frees its slot for reuse.
- `DataOf` yields null for a window on another driver.
- A full table makes attach fail cleanly.
- After `WinsysX11WindowGone(id)`, presents and frame allocation do nothing, a foreign record is destroyed, and the saver's window receives `WM_CLOSE`.
- An id of 0 changes nothing.